The settings file reader trusts whatever sits at the settings path. If that path is a FIFO, a device such as a link to /dev/zero, a folder, or a very large file, a read can hang, read without end or pull everything into memory. A write can then replace the thing with a regular file. Such a path should be reported once, read as empty and never be written over. Also, every value read at startup re-reads and re-parses the whole file. It should be parsed once, yet edits made by another program must still show up on the next call.

Today `load` checks `QFile::exists`, opens the path and calls `readAll`. It returns nullopt when the open or the read fails, and an empty document when the file is missing. `save` hands the bytes to `writeFileAtomic`. Nothing looks at what kind of file the path names. A FIFO blocks the open or the read with no writer. A link to /dev/zero never reaches end of file. A huge file is read whole. Because a read of a non-regular path can succeed, a later `writeString` replaces it with a regular file. The header even says every call reads the file afresh, so the roughly hundred reads at start each pay for a full parse.

I'll make `load` decide what it is looking at before it reads. It first calls `stat`: ENOENT means missing, and any other error means unreadable. A non-regular file, or one larger than a new public bound `IniFile::kMaxBytes`, is refused. Checking only the path is not enough, because the file can be replaced between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from blocking, and run the same checks again on the descriptor with `fstat`. The read loop grows its buffer toward the bound plus one byte. If the file has grown past the bound while being read, it is refused as well. `load` returns a state (Missing, Read, Unreadable or Refused) plus a document that is never null. Only Read and Missing count as writable, so `writeString`, `deleteKey` and `deleteSection` fail on anything else. The readers just use the empty document, which falls back as before.

For the cache I key on a stamp made of device, inode, size and modification time to the nanosecond. An in-place write changes the size or the time, and a replacement changes the inode, so another program's edit is still seen on the next call. Documents are shared as const `shared_ptr`s, so a writer copies the document before changing it. After the read, I cache the document only if a second `fstat` still matches the stamp and the byte count. A file that changed mid-read is parsed and returned but not kept. The cache is capped at 8 paths and cleared whole when a new path would exceed that. That is crude, but a program has one or two settings files.

Refusals should not flood the log on every read. I remember the last refused stamp and reason per path, and report again only when either one changes. The text goes to stderr and to an optional reporter set through `IniFile::setReporter`. The reporter is copied under the mutex and called outside it, so a reporter that logs cannot deadlock against the cache.

Saving moves to `QSaveFile` opened Unbuffered, so a short write (a full disk, a size limit) shows up as a mismatched `write` count and cancels the save before any rename. I need the handle to take the written file's stamp before `commit`. After commit I `stat` the path, and I cache the new document only if the path still names that same file at the expected size. `writeFileAtomic` no longer fits, so its include goes. The header comment has to drop "nothing is cached" and describe the refusal rules.

Tests should pin down several cases: a FIFO that neither read nor write hangs on, guarded by a watchdog that opens it for writing if the work takes too long; a link to /dev/zero; a file exactly one byte over the bound; a 5 MB file. In each case reads come back empty, writes fail, the thing on disk is unchanged, and exactly one report is made. Other tests should set the modification time to the nanosecond so that two states within one second are told apart and the second one is seen.